Writing a person's identification lines into the KEDU file (RCA/RNA sections, RZA/RSA) needs the surname and first name as whole QString objects. Callers whose names are slices of a longer text have to build temporary strings just to pass them. That costs time on large runs. The function should accept a name without its own copy, and existing callers should keep working unchanged.

Today IdentyfikacjaUbezpieczonego takes the surname and first name as const QString&. The file class is moving to view-based writing: PlikKEDU::Linia gains a QStringView overload, and there is a way to write fields straight into the buffer. So the identification lines can be written from views without ever building a QString. The signature is the remaining point where a caller holding a view, or a piece of a longer text, has to allocate a string.

I am changing the real function to take QStringView for both names. I am not adding a second full implementation. Instead an inline overload keeps the QString signature and forwards both names as views. That keeps current callers source-compatible, and a call with QStrings is not ambiguous, since the QString overload matches it exactly. The definition needs updating to the view signature, and its body should use the view-taking line writers. A test should confirm that the bytes written for a person are identical whichever overload is called, including the error raised for a character ISO-8859-2 lacks.